The procedure context struct has grown into one flat bag of fields. Output-manager handles, data set handles, size counters, method stages, step state and working arrays all sit side by side on ProcContext. That makes it hard to see which parts of the procedure touch which state, and hard to give code a narrower view of the context. The fields should be grouped into named sub-structures by concern: output, data sets, sizes, methods, step and arrays. Every user of the context, including the test fixtures that drive evaluation steps, must keep compiling and behaving exactly as before.

Today the evaluation test fixture, EvalStep, reaches straight into the flat context. It initialises ctx.kyrAnchor and stores the created manager in ctx.kyrManager. It advances ctx.dataSetHandle[kRoleData] and sets ctx.methodStage. It reads ctx.nParmFree, ctx.nParmAll, ctx.nManifest and ctx.nTerms for parameter vectors and the reference implied matrix. Some fields are already grouped, such as ctx.model.termTable, ctx.moments, ctx.elements, ctx.input and ctx.options. That is the pattern I'm extending. The rest are loose, so a helper that only needs the output manager or the sizes ends up taking the whole ProcContext.

I'm regrouping the loose fields into sub-structures named after their concern: output for the anchor, manager and groups, dataSets for the handles, sizes for the counts, methods for the requested and current stage, step for things like bySyncState, and arrays for momentMatrix. This is a rename of access paths, not a behaviour change. In this fixture that means prefixing each access with the right group name, leaving the logic, the argument lists to wobmth and the loop bounds untouched. I considered keeping accessor shims on ProcContext so callers need no edits. But that would hide the grouping and keep the flat surface alive, so every call site moves instead. The data code also gets a DataView built by data_view(ctx), with pointers to the groups it needs. That way its helpers stop taking the whole context.

Other fixtures with the same setup code need the identical edit, such as StartValueStep and its ctx.arrays.momentMatrix read. So do the procedure sources that open and close output groups, synchronise BY groups and check methodStage. I'll grep for every former flat field name to be sure nothing is missed. The compiler will catch most of them, but macros or code built only on some platforms still need a look. The existing evaluation and start-value tests should pass unchanged. The implied-reference comparison and the parameter round-trip through x() and set_x() are the useful checks that the counts are still read from the right place.